The test suite checks the same behaviour in several places. In the slip tests, the slip count for a 17-line syndicate, the header position under the X/Y corrections, the one-slip count for multiples, and a second weekday that draws the same outline are each asserted again even though other tests already pin them. When one of these behaviours changes, several unrelated tests fail at once, which makes the real cause harder to find and edits more tedious. Each fact should be asserted in one clear place.

The slip tests currently repeat facts that belong elsewhere. DiecisieteApuestasEnTresBoletosOficiales asserts that BoletosNecesarios gives 3. It also prints with ajusteX 2.5 and ajusteY -1 and checks that each PEÑA header lands at 7.5 and -8. Yet the test exists to show that every slip is named, in bold 11.5 points. The correction offsets are the printing window's concern, so I print with default options here and keep only the header text, size and bold checks. The comment will say where the position is tested. I still need to confirm that the printing window's test and some other test really pin the correction offsets and BoletosNecesarios before I drop them here.

In ContornoSegunLosDias, "Lunes" expects the same outline as "Jueves", 62 and 74. One single-day case is enough to cover that branch, so I keep "Jueves" and the two multi-day cases and fit the table on one line. In MarcasDeMultiplesDentroDelContorno, the check that BoletosNecesarios is 1 for each multiple is also unrelated to where the marks fall. I remove it and keep the assertions on page breaks and on marks staying inside the outline, for both kinds of paper.

The rest of the suite needs the same pruning. There are duplicated category texts and amount fields in the amounts tests, a history-list check in the manager test, the address test among the tramos tests, the second-record check in the records tests, and the counted-hits write-back check in the results test. The helper Expandir moves into the shared test helpers next to ContarAMano, with JuegaAMano declared beside it, so that more than one test can use it. The results test can then build its 205-line syndicate with PenaDeLineas instead of a hand-written loop. What remains must still pin that each slip is named in bold 11.5 points, the outline for each kind of day, and that multiple marks stay inside the outline.